The data exchange object for wizards currently holds a plain Qt wizard pointer, so exchange code running on a wizard page cannot reach the project's own wizard class and whatever it provides. Wizard-based exchange should work with the project's wizard type, the same way the dialog and tab-dialog paths already use the project's own classes.

Today CCmnDataExchange has constructors for a CCmnDialogEx and for a CCmnTabDialog with a tab page. For wizards, though, it takes a bare QWizard and stores it in m_Wizard. Exchange code that needs behaviour from our own wizard class, probably for reporting or focusing a refused field, would have to cast, and nothing stops someone from passing a plain QWizard. Typing the constructor parameter and m_Wizard as CCmnWizardEx closes that gap and matches the other two paths. I keep QWizardPage as it is, because the page is still a stock Qt page.

In the header I replace the forward declaration of QWizard with one of CCmnWizardEx. In the source I include cmnwizardex.h and drop the QWizard include. Every caller that builds an exchange with a raw QWizard then stops compiling, so I still need to look for those callers and move them onto the wizard subclass. A test should build an exchange from a CCmnWizardEx and a page in both load and save modes, and check that m_Wizard and m_WizardPage hold the objects that were passed in.